The recording test link only works against its own script. Every call is recorded, and it answers either with a queued result or with 0. Reads come from a responder. This lets us check what a transaction sends to a fake meter, but we cannot see what the same transaction does against a real meter. We want to wrap a real link: calls with no scripted result pass through to it and return its real results and data, and every call is still recorded in order. Injected failures should keep working on top of that, so we can record real sessions and still force errors.

Today every override (VdlnkClose, VdlnkFlush, VdlnkGetSerial, VdlnkOpen, VdlnkRead, VdlnkSetTimeouts, VdlnkWrite, VdlnkWriteBlock) funnels into record, which appends the Call, fires onCall, and pops the next scripted result for that Op or returns 0. After that the overrides fake their outputs. GetSerial writes an empty string into the buffer on success. Read copies the responder's reply into the buffer when the result is 0. Write also copies the frame into lastFrame_ so the responder can see it. There is no way to reach a real device.

I'll add a plain pointer member, through, to another vdlnk::Link, null by default so existing tests behave exactly as before. The decision about where the result comes from belongs in record, because that is where the scripted queue is already checked. A scripted result still wins, which keeps fail() usable for injecting errors into a real session. When the queue is empty and through is set, the call is forwarded and its return value is used. When through is null it stays 0. To forward, record needs something per call, so I'll make it a template taking a callable. Each override passes a lambda that calls the same method on through with its own arguments. I considered a switch on Op inside record, but it would have to carry every argument and buffer pointer. The lambda keeps the forwarding next to each signature and is never invoked when through is null, so dereferencing a null pointer can't happen on the existing path.

The faked outputs have to step aside when a real link is present. Otherwise they would overwrite real data. GetSerial must not blank the buffer, and Read must not let the responder clobber bytes the real meter returned, so both get a !through guard. One edge case: if a scripted result of 0 is queued while through is set, the call is not forwarded and the buffer is left untouched, with neither real nor faked data. That seems acceptable since scripting success on a live link is unusual, but it is worth knowing. Write still updates lastFrame_ regardless, which is harmless. The order also matters: the call is recorded and onCall fires before forwarding, so observers see the call before the device acts on it.

The header comment needs a sentence saying the link can pass calls through to a real one. Nothing else here must change. Callers that want pass-through probably set the member directly, and that needs checking where such sessions get set up.

Tests should check four things. With through null, behaviour is unchanged: results are 0, the serial is empty, and responder data lands in the buffer. With through set to another RecordingLink, calls are recorded on both sides in order, and the inner link's failures propagate. A queued failure on the outer link short-circuits, so the inner link never sees that call. Read and GetSerial buffers carry the inner link's data, not the outer responder's.